E-invoices need an optional invoicing period, with a start and an end date. This covers things like a month of service or a subscription. The period should be stored with the buyer's e-invoice details.

Books made before this field existed already have the e-invoice tables but lack the new columns. Today they are treated as complete. When such a book opens, it should gain the missing columns rather than fail on save or load.

Right now has_einvoice_tables only counts the e-invoice tables and returns true once it sees 3. create_einvoice_tables runs each table's create statement inside the schema check's transaction. That covers a book made before the tables existed. It does nothing for a book that has the tables but is missing the period columns. The check would report the schema as fine, and the new columns would never be made.

I'll have each table's SQL carry a list of added columns, each with a column name and its own statement. has_einvoice_tables then builds one information_schema.columns query. It matches table_name || '.' || column_name against parameters of the form "table.column" in the current schema. It returns true only if the count equals the number wanted, and it skips the query when no table has added columns. create_einvoice_tables runs each table's create and then that table's added-column statements. Those statements probably need IF NOT EXISTS so they can run against a fresh table or a partly migrated one. I still need to check that in the SQL definitions. I'm reusing the existing check-then-create path instead of adding a separate migration step, because that keeps the next start self-healing.

Tests should pin down two things. A book with the three tables but without the period columns must fail the check. After creation, that book must pass the check and store and return the period.